Laying out text in the text store is slower than it needs to be for the common case: a fixed-pitch terminal font with long runs of plain printable text and frequent colour changes. Each byte is still looked up and walked after it has been written. Layout should be cheaper when every printable character has the same width. The resulting rows must stay exactly the same as before: the same text per row, the same start colour and the same hard-break flags, whatever the wrap width and however the text arrives. Output that changes on speed-ups would break scrollback and selection.

Today the store lays text out lazily. Bytes are appended to paged storage, and `layout_pending` later walks from `layout_.pos` using `scan_to_stop`. That scan sums per-byte widths from `stop_widths_`, where sentinels mark the bytes the layout must stop at (NUL and newline are among them), and `handle_stop` deals with those bytes. So every printable byte is touched twice: once when written and once when walked. A colour change is written as a marker of `marker_bytes` bytes in `set_color`, and the walk later decodes it again. With a fixed-pitch font most of that per-byte work is redundant, because a run's width is its length times a single pitch.

My plan is to detect a fixed pitch in `set_char_widths`. If bytes 32 through 126 all share one width, I record it; otherwise I record zero. I add a `scan_to_stop_uniform` that finds runs of those bytes eight at a time and looks up only the other bytes individually. I also lay content out at write time when nothing is pending: `set_color` and `append_plain_text` do this when `layout_.pos` equals the write position and layout is not stuck. The colour marker adds `widths_[0]`, updates the row colour and records a row marker. A plain run is laid out only if the row width after it stays strictly below `wrap_width_`. A run that reaches the edge is left to the walk, so break placement stays in the one place that already handles it. A trailing newline sets `hard_break_bit` on the last row and starts a new row after it. I prefer this to a fast path inside `break_row`, because duplicating the wrapping logic is exactly how the two paths would drift apart.

The edge cases are where I need care. The layout must not advance when `layout_.pos` lags, since the walk would then miss earlier bytes. `append_plain_text` stores at most `staging_capacity` bytes per call, so the advance must use `take` and not the full length. The newline is counted separately. Wrap widths of 0 and small values must still fall through to the walk. `set_color` now writes either inline or through `append_raw`, and both branches need the same layout bookkeeping afterwards.

The test should compare against a ground truth that runs the same code minus the shortcuts. A second font that differs from the first only at '~', a byte the text never contains, turns off the uniform path while producing identical widths for every byte that actually appears. I feed both stores random text: newlines, spaces, tabs, bytes 28 to 31, high bytes and printable characters, plus random colour changes. The walked store gets whole pieces through `add_text`. The fast store gets them split the way the ANSI display would: printable runs, optionally ending in a newline, go through `append_plain_text`, and other bytes go one at a time through `append_text`. `lay_out_pending` runs at random points.

Rounds 0 to 3 use wrap widths 0 to 3, and later rounds use random widths. The test then asserts equal row count, row text, start colour and hard-break flag row by row. It needs `<algorithm>` for `std::copy`.